When every connection slot on the local control server is taken, a newcomer takes the slot of any connection still in the reading phase, even one that was accepted a moment ago and is about to send its request. Under load a client is often accepted before its bytes arrive, so real clients get closed just as they are about to speak. A newcomer should wait instead. It should take the slot of a connection that has been answered, or of one that has stayed silent for a configurable grace period with nothing unread. When it does evict, it should choose the connection silent longest. The grace needs a sensible default.

Right now `Connection::evictable()` is true for any connection in the reading or lingering phase. `acceptWhenRoom` treats a single evictable connection as room and goes on to accept. `admit` first picks a lingering connection as the victim, and otherwise takes the first evictable one in the list. A connection that was just accepted starts in `Phase::reading`, so it can be evicted immediately. A burst of clients that connect before sending anything can push each other out, and every one of them was a legitimate request on its way. Being in the reading phase tells us nothing about whether a request is coming.

What I need is a notion of idleness that includes time. I'll keep a `lastHeard` timestamp on each connection, set at construction and refreshed whenever a read returns bytes. A lingering connection is still always idle, since its peer already has its answer. A reading connection counts as idle only once `now - lastHeard` reaches `options.idleEvictionGrace` and the socket has no unread bytes. The unread-bytes check covers a peer that has sent data the server hasn't read yet; that request is arriving, so its slot shouldn't go. `socket.available` with an error_code does that check without throwing. I considered evicting by age alone, but that is exactly what kills the client that is about to speak. In `admit` the fallback victim becomes the idle connection with the oldest `lastHeard`, which matches "silent longest" better than list order.

The difficult part is waking up. Today a parked listener is only revisited when a slot frees or a connection is answered. With a grace period, room can also appear just because time passes, and no event marks that moment. So I'll add a `roomTimer` on the io context, plus a `watchForRoom` that runs whenever the listener parks. It finds the earliest `lastHeard + grace` among reading connections with nothing unread and sets the timer to call `slotMayHaveFreed` at that time. Connections with unread bytes are skipped, because their pending read will fire and call `watchForRoom` again. When a read receives bytes, that connection's deadline moves, so the read path also calls `watchForRoom` to re-aim the timer. Calling `expires_at` cancels the earlier wait, and that handler sees an error and does nothing, so re-arming is harmless. Every place that sets `parkedListener` should go through a single `park` helper so none of them forgets to start the timer.

On edge cases: if nothing qualifies for the timer, because every reading connection has bytes pending or all connections are handling or writing, I don't arm it. Closes and answers already wake the listener on their own. A zero-byte read must not update `lastHeard`. The timer handler runs on the server thread, like everything else that touches `connections`.

Outside this code, `Options` needs an `idleEvictionGrace` field with a default constant, and the header's description of the cap should explain the new rule. I'm thinking of a default of about a second: long enough for a connected client to send its request, short enough that an idle flood still gives way quickly.

For tests, the existing cap test has to set a short grace. Otherwise its idle connections don't become evictable until the default grace of a second has passed, and its comment should change to say the victim is the one silent longest. A new test should fill the cap with two clients that connect and say nothing, under a long grace. Then a third client arrives with a full request. It should get no response for a while. After each of the first two sends a request and is answered, the newcomer should be served once an answered slot frees.